The serial transport keeps its port state in file-level globals: an exported `portOpen` flag plus a hidden handle, settings, timeouts and byte count. Only one keyer connection can exist, and tests must reach into shared global state. A failed open also reports only a bare numeric code, with no reason the interface could show. I want the connection state held in an object the caller owns and passes in. Opening should report why it failed, and these PTY tests need to follow the new shape.

Today `openPort(int)` and `openPortNamed` write into namespace-level `portHandle`, `portSettings`, `portTimeouts` and `bytesSinceDrain`, and they set the global `portOpen`. Every caller and test shares that one state. The transport side is moving to a `KeyerLink` that carries the device, its name, settings, timeouts, byte count and `portOpen`. `openPort(link, name)` then returns an outcome with the old code in `.code` and an `OpenFailure` reason. `setBaudRate`, `writeBytes`, `readBytes` and `closePort` also take the link. Opening by number becomes `openPort(link, portDeviceName(n))`, so the number-to-name mapping stays in one place.

This test file uses the old globals, so it has to move too. Where the test drives the program through the window, as with `TestButton`, the program probably owns the link. I read `keyerLink.portOpen` and call `setBaudRate(keyerLink, 9600)` to set up the "a firmware upload left it at 9600" state. The name `keyerLink` is a guess at how the program exposes its instance, and I still need to confirm it. Where the test talks to the port directly, as in `AtTheWrongSpeedTheKeyerDoesNotUnderstand`, it uses the fixture's own `link` and compares `.code` with `PortOpened`. That fixture member exists in the Windows transport test. This fixture also needs one, and I have to check that it gets added.

The behaviour these tests pin down does not change. A held port fails with "JX Fail:comm open" and leaves the program's link closed. A later operation reopens at 1200 baud even after the link was moved to 9600. Bytes sent at 9600 reach the keyer side but yield no keyer commands. One new edge is worth noting: `openPort` now closes any device still open on the link before reopening, so a repeated open no longer leaks a handle.